Opening a large .csv or .txt file keeps two full copies of its contents in memory while the sheet is read. One is the buffer the file was read into, the other is the copy the CSV reader makes for the book to keep. For big text files this doubles peak memory for no reason. The book should keep the file's bytes without a second copy.

Today openFile reads the file into a local QByteArray and passes it by const reference to unpack, which passes it the same way to readCsv. readCsv copies it into a local `text`, strips a BOM or otherwise works on it, and calls `text.detach()` so that the fields can point into bytes the book owns via `book.storage`. Because the caller still holds `bytes`, that detach makes a real deep copy. Only after unpack returns does openFile clear its buffer, so a CSV's contents exist twice at the peak.

I'll take the bytes by value in unpack and readCsv, and have openFile move its buffer in. The move goes on through unpack to readCsv, so `text` is the only owner. Then `detach()` is a no-op unless the data is still shared or not owned. That covers openBytes, which passes a caller's const reference, and bytes from fromRawData. For a compound file the moved-in buffer dies at the end of unpack, before parseGlobals runs, which keeps the old promise that the file and the cells are never in memory together. readPackage can keep its const reference. The header comment and the openFile comment need updating. A test should check that a CSV opened by openFile and by openBytes reads the same cells, and that after openBytes the caller's array is still intact.